When a corps is lost at sea, its slot's Unused field only records "something non-zero". Nothing tells a corps drowned because its idle fleet had no transports left apart from one sunk with its carrier in battle. Each loss should save a distinct free flag, and the tests should check the exact value.

Right now the fleet-transport test, and the naval-voyage test beside it, only check that C(k).Unused is non-zero when the corps is lost. That can't catch the wrong reason being written. I am having the drowning helper take the flag to save, so in EmbarkAndLand the idle-fleet case becomes DrownCorps(c, kCorpsFreed), while a carrier sunk in combat should save kCorpsDestroyed. The other call sites of DrownCorps will probably need the same argument, and I still need to look at them. I considered keeping one generic flag, but then readers of Unused could not tell the two losses apart.

The tests should pin the exact value. Here Unused must equal kCorpsFreed when the corps is lost and 0 when it lands. In the naval test it must be kCorpsDestroyed at sea and 0 in port. Both need a message naming the case. The other checks stay as they are: OrderMode cleared, the leader killed, casualties counted.